The settings entries show numbers in a padded fixed format such as "0.709300" or "0.500000" instead of as the user would type them ("0.7093", "0.5"). There is a worse problem. A value loaded from XML as a float-widened double, such as 0.77f, displays as something like "0.77". If the user re-commits that text unchanged, the entry stores the slightly different double 0.77 and marks the project changed, even though nothing was edited. Entries should show values in short, typed form. Re-committing the shown text should leave both the stored value and the project's changed flag alone.

Today the settings-dialog entries format doubles in a fixed six-decimal style, which is why the tests expect "0.010600", "0.500000" and "0.709300". Each commit on an entry parses its text and stores the result. Nothing checks whether that text is simply what the dialog itself displayed for the current value. The format gets rewritten whenever the entry is refreshed. Fixing only the format is not enough: once values are shown short, "0.77" for a stored double(0.77f) no longer round-trips. Re-reading it writes a different value and sets proj.changed even though the user touched nothing.

I want one entry rule everywhere, through entry_text. A value is shown as typed. When an entry is committed, the reader first asks whether the text is exactly how the stored value would be displayed, and if so it does nothing. The companion widgets file already sketches this: read_entry takes the stored value and returns nothing when shows_stored is true. Its edits also go through setters such as set_lowr_setting and set_coordination rather than poking options directly, so the changed flag is handled in one place. The table editor's show_value should use the same rule so the tables and entries agree.

I considered keeping a round-trip format (enough digits that the text parses back to the same double). I reject it because a float-widened 0.77 would then show a long tail of digits. Comparing against the shown text keeps the display short and still avoids spurious writes. The catch is the case where the user types a different spelling of the same short value. That would parse and store the typed number, which is correct because it is a real edit. Blank text still means "nothing", as before.

The tests should pin the short display ("0.0106", "0.5", "0.7093") for typed values that are kept, and for bkgscale and tem after a round trip. The project-switch test should set exp_prop[k_abs_sample] to double(0.77f) the way the XML reader would, and clear changed. It should then switch away and back, check that "abss" shows "0.77", and re-type "0.77". Afterwards it should assert that changed stays 0 and that the whole exp_prop vector is bit-for-bit unchanged.